Clearing previews or rebuilding the index can be spoiled by a worker that starts while the repair is under way. The status ticker or the end of the stopped run can start one. That worker writes preview files or rows that the repair then drops or leaves dangling. No worker should start until the repair has written the index. Any start asked for in that window should still happen afterwards.

Today resetPreviews and clearIndex stop the workers with stopWorkersAndEmptyProxies, then run the index write, and only then call startWorker. Nothing stops a startWorker or startFullWorker call that comes in between. While the repair is awaiting the stopped run's end, the ticker or the run's own end can ask for a start. The new worker then writes previews or rows against an index that is about to be forgotten or cleared. A flag set on Library would need careful resetting on every path. Instead I want a scoped hold, counted so that holds can overlap. It records which start was asked for and replays it when the last hold ends. Quick takes priority because quick indexing hands over to the full worker when it ends.

The user-override part of startFullWorker should still run before the hold check, so the user's request is not lost. The hold shares its state with WorkerControl through a weak_ptr. If the Library, and with it the control, is destroyed mid-repair, the hold's destructor then does nothing. The repairs keep the hold in an optional so it can be released right after the write, before refreshAfterFileChange. A test should stop a worker inside its batch and ask for a start while the repair waits. It should check that every later run sees the index already written, for both repairs.